Every kind's logon window, Postgres and Access among them, repeats the same opening code: object name, caption, layout, the "Database Type" row and the "Recent Databases" row. It also passes its layout back in for the connect row. The frame should be built once in the shared logon base so each kind adds only its own rows and cannot drift from the others.

Today the TPostgresLogonForm constructor sets its object name and the "Logon - Ambertide" caption itself. It creates a QVBoxLayout and a QFormLayout, then calls AddKindRow and AddRecentRow. At the end it hands that same layout to AddConnectRow. TAccessLogonForm does exactly the same. So the caption and the row order live in every subclass. I will give TDBLogonForm a protected StartForm(name) that does this setup and returns the form. The outer box layout is kept in a new FLayout member, so AddConnectRow takes only the help topic. AddKindRow and AddRecentRow can then become private, so no kind can skip or reorder them.

I considered keeping the layout parameter on AddConnectRow. That would still make each kind hold the box layout for nothing, and it would let a caller pass a layout other than the one StartForm made. The base .cpp now needs to include QVBoxLayout. Every other kind's form has to be moved over too, since the old signature goes away. AddConnectRow depends on StartForm having run first, because FLayout starts as nullptr. A test should open the Postgres and Access windows and check three things: the object name, the caption, and that cbbDBType, cbbRecentDatabases, lblConnect, btnHelp and btnConnect are all present.